Every program a scheduler starts has a watcher process beside it. That watcher opens the shared data file the same way the programs do, with a full read-only look at the whole file first. It pulls in more than it needs, including ICU, just to add one run-log entry. We want the watcher to come to the file leanly while losing nothing. Records written concurrently by another process must all survive. A file that is not ours must still be refused. The write-ahead log must still disappear once the last connection closes.

Today Table::open always hands the file to Database::acquire the same way. Before anything else it looks at the whole file read-only: every table's layout and the header of its pages, so a foreign file is refused and left untouched. That suits the programs, which may open several tables. The watcher is different. It writes one table, the run log, once, at its program's end, on a file its starter has just opened. Paying for the full look there costs time and a heavier process.

I am adding an Opening choice to Table, checked by default, which open() passes on to Database::acquire. The lean path skips the look first and checks only this table's layout and keys. It still refuses a file holding anything that would run code on a write, such as a trigger or a view. A file it may not write falls back to checked. I am making it a per-Table setting, not a global one, so only the watcher opts in and every other caller keeps today's behaviour unchanged.

The risk is in sharing the file. A lean connection coexists with a checked process that holds two tables. Nothing written by either side may be lost, and the WAL must still be removed when the last connection closes. So I am turning this file's shared-file test into a parameterised one. It runs with the second process opening checked and again opening lean. It confirms all three ids are there, and after the final reader closes it asserts that SM.KTB-wal no longer exists. The foreign-layout test also needs to show that a lean open still returns kInvalidRecordDeclaration.